Library setting keys are written as bare string literals such as "locale", and their defaults are repeated inline at each call site. A typo or a drifting default would go unnoticed. Every reader and writer of a setting should share a single definition of its key and default value.

The locale commands read the saved locale with the literal "locale" in start_locale, and write it with the same literal in set_locale. Other places use that key too, such as the settings overview. Output setup and the settings overview hardcode keys like "count_in_bars" and "master_gain" along with defaults like 2 and 0.63f, and some of those pairs appear in more than one file. If one site is misspelled, it quietly reads an empty or default value, because a missing setting is not an error.

The settings keys and defaults are moving into a shared library settings header. In this file I only need to include it and use library::settings::kLocale in both functions, so the read and the write can never diverge. There is no locale default to apply here, because start_locale passes an empty string on to set_interface_locale when nothing is stored. Tests should check that a locale stored through set_locale is the one start_locale and the settings overview read back.